The agent's command interface has no way to switch allocation recording on or off (command 49), and no way to ask for a snapshot (command 32), either in the reply or saved to a file. Profiling front ends need both. A session that cannot make a snapshot should still reply cleanly, not leave the client hanging.

The interface declares pure virtual hooks such as setMonitorProfiling and connectionEnded, but nothing for command 49 or command 32. I am adding two hooks with default bodies so that existing implementations keep compiling. handleCmdSetRecordAlloc reads the on byte and then the CPU session's tracking parameters, and by default does nothing. handleCmdSaveSnapshot's default writes U4 0, meaning no snapshot is available. Because the default calls writer->writeU4, the header needs the full DataWriter definition, so I include DataWriter.h instead of relying on the forward declaration. I am not making the hooks pure: most implementers will have no snapshot support, and giving every one of them the same fallback would duplicate code.

On the snapshot side, saveSnapshot now takes a prebuilt config record (id, then length, then XML bytes) in place of separate id and string arguments. The tests need updating to build that record. Tests should check that the default reply is exactly U4 0, and that a save to a path that cannot be opened reports failure and never prints "Done.".